At startup the game opens its display from whatever the settings file holds, not from what the player just picked in the settings dialog. If that file could not be written, a stale or damaged file decides the resolution. If the stored size is absurd or the display simply refuses the chosen mode, the game gives up with a display error and quits. The display should follow the dialog's choice. When that mode cannot be opened, the game should make one more attempt at 800x600 in a window before giving up, so players are not locked out by a bad mode.

Right now SetUpGraphicsWindow takes only a fullscreen flag. It reads screenW, screenH, bitdepth and hertz back out of Settings.ini, with the width and height capped at 1111111, and then makes a single call to plat::OpenGraphics. RunStartup calls WriteIni first and then reloads the language, low detail and fullscreen values from the file. So whenever the write fails, the values read back come from an older file. If the one open attempt fails, the game goes straight to the DISPLAY2 notice and EndProgram.

I'll change SetUpGraphicsWindow to take a complete plat::GraphicsSettings. The dialog's choice is built in the settings code and handed in from RunStartup, and I'll check that code and RunStartup together. This function still reads the debug flag from the file for AppLogMode. The open-and-retry logic goes into its own function that receives the open operation as a std::function. That lets a test pass in a fake opener instead of needing a real display.

If the first attempt fails, the function logs the size and mode that were tried. It then tries once more at 800x600 in a window, keeping the same depth and hertz. When the retry works, it writes the fallback back into the caller's settings. After that I set gScreenW, gScreenH and gFullscreen from the settings that actually opened. This matters because RunStartup passes gScreenW and gScreenH to qor_SetGuiResolution. Without this, a fallback from fullscreen would leave gFullscreen saying fullscreen when the game is in a window. If both attempts fail, the existing error path stays as it is.

A request that is already 800x600 windowed can be tried twice when it fails. That is harmless because the result is the same either way.

The tests should use a recording opener and pin down three things:
- An oversized fullscreen request tries the requested mode and then 800x600 windowed, exactly in that order, and the settings end up updated to the fallback.
- A request that works on the first attempt makes only one call.
- An opener that always fails makes the function report failure.